The fuzz target that drives fireInstallAgentWithArgs through a real /bin/sh carries more scaffolding than it needs. Its header comment is wrapped at a narrow width, unlike the wider wrapping used elsewhere. It pulls in a header it never uses. It keeps a one-off helper just to print a failure and abort. The wanted result is the same check, written as a single plain ending. Every argument must still arrive once and byte for byte after -installbundle and the archive, and a failure must still print the command line and abort. The point is that the harness should be easy to read next to its siblings.

Today the harness writes the script and runs it through fireInstallAgentWithArgs, then removes the script. If the call returns false, it calls mismatch("the shell failed", line). Otherwise it reads the recorder's output and compares it with the expected NUL-joined list: "-installbundle", then bundle + "/bundle.zip", then each sent piece. A difference calls mismatch with "the arguments arrived changed". mismatch is used only in these two places, and all it does is fprintf and std::abort. Nothing in the file seems to need sys/wait.h, since the shell's status is judged by fireInstallAgentWithArgs itself.

I will fold the two checks into one ending. If ran is true and the recording equals the expected bytes, the function returns 0. Otherwise it prints the same "quoting mismatch" message, picking the reason from ran, and aborts. I considered keeping the helper as [[noreturn]], but with only one caller left it is just indirection.

One ordering detail changes. When the shell fails, the output file is now read before reporting, which it was not before. The read is harmless, and the reported reason stays "the shell failed" whenever ran is false. The script is still unlinked before any of this happens. I will rewrap the header comment to the wider width the sibling files are moving to. Behaviour under fuzzing should stay the same: the same inputs pass, and the same ones abort with the same text.